Answering No to the menu planner's "save changes?" question throws away what was typed, even when the next action replaces nothing on screen. A backup answered No reloads the day from its file, and any question answered No marks the entries as unchanged. Print/View answered No, then closed, shows boxes that no longer count as changed. Unsaved entries should stay in the boxes, still marked changed, unless the action really replaces what the boxes show. Otherwise leaving later does not ask about them again.

Today AskSaveOnExit asks Yes/No/Cancel. Cancel stops the action, and a failed save on Yes stops it too. Every other path, No included, clears EntriesChanged. AskSaveOnMove asks Yes/No, saves the previous day on Yes, and then, unless that save fails, clears EntriesChanged and calls ClearDayBoxes, whatever the answer. So No empties the boxes and forgets the edits. That is right only for a caller that is about to load another day. mUB_Click goes further: after the question it calls LoadDayMenu, so a backup answered No discards the typing.

The fix is to have both questions share one rule. Cancel returns false. No returns true and changes nothing. Yes saves, stops if the save fails, and clears the flag only after a good save. AskSaveOnMove no longer clears the boxes. Dropping entries becomes the caller's job, and only when it replaces the boxes. MonthView1_SelChange is such a caller, so it clears EntriesChanged itself before LoadDayMenu. mUB_Click just returns when the question says stop, and otherwise leaves the boxes alone. mUR_Click keeps the entries when nothing is restored, so it has to tell a real restore apart from a closed window. I still need to check that the restore path's LoadActivity resets the flag, and that no other caller of these two questions relied on the old clearing or on No meaning "forget".

A related hole is that Esc on a Yes/No box used to count as No. The dialog side should keep such a box up until a button is chosen, so a close can never drop entries. Tests should pin down these cases. Moving to another day with Yes saves and loads that day. Print/View answered Esc cancels, and answered No keeps "Soup" in the box with EntriesChanged still true. A backup answered No leaves the entries changed.